The table of four directions in Ver_celdas is written as one very long line, which makes it hard to read and likely breaks the project's line-length style. Please reflow it so it is easy to scan, with no change in behaviour.

Inside Ver_celdas, the static constexpr array Direcciones holds four Direccion entries: right, left, up, down. Each entry gives dx, dy, the near cell and the far cell. Right now all four initializers sit on one line, which runs well past a normal editor width. The loop over the array then takes e.x + dir.dx and e.y + dir.dy and checks Tierra_o_destructor on Mapa_mar. The long line is only a formatting problem. The data itself is correct.

I am splitting the initializer over two lines, with the horizontal pair on the first line and the vertical pair on the second. I keep the entries in the same order, because the comment says the order is right, left, up, down, and the loop probably depends on it. I could put one entry per line, but pairing them by axis keeps the table compact and still easy to read. No values change and nothing else needs to change. A test would only confirm that the cells found for each direction stay the same as before.